The on-screen plot and the SVG export each work out the same things for themselves: the strain colour of lines, triangle bisectors and particle paths, where each line's number goes, and the principal axes and lines of no finite elongation through the circle's centre. Nothing keeps the two copies in step, so the exported document can quietly drift from what the canvas shows. The SVG export should use exactly the same rules as the plot, so a saved drawing always matches the screen, and a test should confirm they agree across several deformation states.

Today the SVG module has its own private copies of plot geometry. `strainColor` picks a line's colour from its current, first and previous lengths. It returns the object's own colour when `noColorByStrain` is set or `nstep` is 0. Otherwise it applies the short, lengthening and long colours in turn, so a later match overrides an earlier one. `lineStrainColor` wraps that for a line, using a local `distance`. `writeLineLabel` places the number 15 units from end 1 along the line, with a separate branch when both ends share an x. `segmentThroughCentre` turns a degree angle into a segment about `CircCenter`. The canvas code that builds the strain-axes group does its own trigonometry for that same segment. The Mohr geometry and the step log each call `EllipseFit` with eight out-parameters.

The cause of the drift risk is plain duplication. Every rule lives in at least two places, and only the shape of the output differs: SVG elements on one side, scene segments on the other. I want one home for each rule, and both writers should read from it. The SVG side should keep only the job of writing elements.

I could have the SVG export walk the canvas's scene and serialise it. But the exporter has its own layering, opacity and text handling, and it already writes straight from model state, so that would be a much larger rewrite. I'd rather pull the shared rules into a plot-rules unit. The line colour comes from the line's index, a bisector colour from its index 1 to 3, the label point from the line index, and an axis from a half-length and an angle, given as a from/to pair. Then both writers call the same functions. For the ellipse fit, I'll have the call return one value with named fields and a `rejected()` test in place of the `maxStretch == 0` check. The SVG export, the canvas, the Mohr geometry and `RecordStep` all change to that. The `Fit` struct in the step log goes away. The log's length-and-angle entry can use shared `distance` and `segmentAngle` helpers too.

The edge cases must survive the move. The shared colour rule has to keep the override order exactly, and the early return for no colouring or step zero. The label rule needs the vertical-line branch, including the sign choice when end 1 is above or below end 2. The axis must keep its orientation: the start point adds the sine term to the centre's y and the end point subtracts it. The canvas still skips non-finite axes by checking the end point of the shared axis. A rejected fit must still draw no axes in either place. Once `distance` and the label and axis trigonometry leave this file, it no longer needs `<cmath>`. I should check that nothing else in it still uses the math functions before dropping the include.

The bisector loop now passes an index, not the two vertices and their lengths. So the shared bisector colour has to read `TriCoords(2 * j + 2)` and `TriCoords(2 * j + 3)`, `firstTriLength` and `prevTriLength` just as the old inline code did. The particle-path and line drawing simply switch to the shared line colour.

The test should build the canvas scene and the SVG document from the same model states: undeformed, pure shear, and pure shear followed by a small step back, so that the shorter, lengthening and longer colours all appear. For every bisector, line and axis it should compare the stroke colour and both endpoints. For every line number it should compare the text position. It needs a small helper that formats a colour as the same uppercase hex the SVG writes. Because the two writers now share the rules, any future edit to one side that breaks agreement on bisector or line colours, line numbers or axes in these states will fail this test.